The tests for view generation and GIF palettes still go through the single process-wide document, resetting it with ResetDocument and passing Doc into ImportDocument, DefaultGridOffsets, GenerateViewFiles and WriteFullResolutionViews. Elsewhere, code such as the batch path and the import and print-export tests is moving to a document that the caller owns and passes in. These tests should do the same, so that each test holds its own document. That keeps one test from leaking state into another and lets the shared global be retired.

Today the ViewsReady fixture's Make calls ResetDocument and then imports the built PSD into the global Doc. It derives grid offsets and the focus offset from Doc and writes both the preview views and the full-resolution views from it. The Gif test on the bundled sample works the same way. It resets, imports vistrel-sample.psd into Doc, generates views, and reads Doc.WorkWidth and Doc.WorkHeight to size the GIF frames. The functions already take a Document by reference. Only the tests tie them to the global.

The need comes from the wider move away from the shared global. OpenForBatch and DocumentFacts now take a Document, the import tests' LayersWithGroups fills a passed-in doc, and the print-export tests declare a local Document and hand it to ImportBuilt. While these tests keep touching Doc, the global cannot go away, and tests stay coupled through it.

In the fixture I'll make the document a protected member, doc, so the test bodies, which probably read document fields after Make, can reach it. Make starts by assigning a fresh Document(), which takes over the reset ResetDocument did. The member is already default-built, so that assignment only matters if Make is called more than once in a test, but it keeps the old reset-then-import shape. In the Gif test a local Document is enough, and the frame size comes from doc.WorkWidth and doc.WorkHeight. WorkFolder remains a global and these tests still set it as before. Moving it is a separate step.

Other parts of this file, and any test body that reads Doc after Make, still need a look so that nothing reads the global while the views came from doc. No behaviour should change: the same views should be written and the same palettes compared. The existing assertions are what pin this down, and they should pass unchanged. A test that fails would point to a place still reading the old global.